Decoded pictures are converted to the screen's pixel format with SDL's general converter. That converter takes every pixel apart and rebuilds it, which is slow for large images. The common case is a 32-bit screen with eight bits per colour and no palette or alpha, and there the work is only byte rearranging. Loading pictures should be faster in that case, and every pixel must come out exactly as SDL's conversion would produce it.

Right now ConvertToScreenFormat hands the 24-bit decoded surface to SDL_ConvertSurface with QV_Screen_Current->format. SDL runs its generic blit path, which pulls each pixel apart into components and packs it again per pixel. When the target uses four bytes per pixel, has no palette, no Amask, and zero R/G/B loss, each output pixel is just the three source bytes shifted by Rshift, Gshift and Bshift and ORed together. I want a direct row-by-row packer for exactly that case and a plain fallback to SDL_ConvertSurface for everything else. The fallback covers 16-bit formats like 565, paletted targets, formats with alpha, and sources that need locking, so I skip locking entirely on the fast path.

I assume the source stores red, green and blue in its first, second and third bytes. The decoder probably creates surfaces that way, but I should check that, and the header comment should state the assumption. I use the existing PixelAddress helper for row starts so pitch padding is respected on both surfaces. The output is created with SDL_CreateRGBSurface using the target's masks and a zero alpha mask. The function returns nullptr on failure, and the caller already keeps the original surface in that case. The format parameter is const, so I cast it away only for the SDL call.

The test should compare my result pixel for pixel with SDL_ConvertSurface for both 32-bit byte orders (0xFF0000-first and 0xFF-first) and for a 565 mask that takes the fallback. It should also check the bits per pixel of the result. The header needs a declaration, and ConvertToScreenFormat switches to the new call.